Turning or panning the view of a very large toolpath is sluggish, because every mouse move redraws every move and label. While a drag is in progress, the view should redraw quickly from a thinned path. When the mouse is released, the full toolpath and its labels should come back.

Right now `ToolpathPicture` always describes the full path, and `DrawMoves` walks every point, so a rotation or a pan repaints hundreds of thousands of segments on each mouse move. My plan is to add a stride to the picture. Only every stride-th end point is drawn, the last point is always included so the path ends where it really ends, and labels are left out. A free function computes a stride that keeps the segment count near a fixed target of 200000. I prefer this to caching an image: the drag changes the projection itself, so a cached bitmap would be out of date on the very next mouse move. It also leaves the normal full redraw untouched.

Edge cases: the stride must never be zero, and the iteration has to stop cleanly at the last index. Label moves that land on a sampled index are still skipped. The canvas needs a dragging flag. It is set on rotate and pan, and when all buttons are released it is cleared and a full `update()` is triggered. A test should check that `DragStride` gives 1 for small programs and grows for huge ones. It should also check that the last point is always drawn. The benchmark should time a dragging redraw next to the full one.